Several command-line tests each carry their own copy of the same popen/fread/pclose loop that runs a binary and collects its output and exit status. The file-mode tests likewise each redefine ModeOf and a umask guard. These copies should be shared test support, so a fix or change happens in one place and new command tests stay short.

In this test, Counters builds a shell command around PARLO_COUNTERS_BIN. It sends stderr to the pipe and drops stdout when errors is set, and otherwise drops stderr. It then opens the command with popen, reads it in 512-byte chunks into Ran::out, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. If popen fails, status stays -1. The parlo-client test and the registry-root test carry nearly the same loop, and the client one names its field err instead of out. I'll move the loop into a shared RunCommand that returns a Ran with status and out. Each caller then keeps only its own command string and redirections, since these differ per test. That way the shared helper does not need a flag for which stream to capture.

Every caller has to keep the -1 meaning for both a popen failure and an abnormal exit. The client test must read r.out where it read r.err. The registry helper moves r.out into its out parameter and returns r.status. The sys/wait.h and cstdio includes can go from the files that no longer use them, but the client test still includes cstdio, probably for other uses. The existing assertions on the exact stderr line and on exit status 1 already pin the behaviour, so they should pass unchanged.